In the trade records list, every amount shows in the same red, whether money came in or went out, and the available balance on each row's second line is a bare number with no label. Outgoing amounts should show green and incoming ones red, as finance apps do. The balance should carry a "余额" caption just before its figures, so users can tell at a glance which way money moved and what the number means.

Today MyTradeRecordCell builds lblMoney with a fixed red, rgb(255, 68, 62), and lblTotalMoney as a grey-153, right-aligned label that sits under the money. setConfigMyTradeRecordCellWith only sets texts, so the colour never depends on the sign. I will name the two colours as static accessors, moneyInColor and moneyOutColor, so the cell and a test share one source. I will pick the colour when the record is set: trim dealMoney first, then treat a leading "-" as outgoing. Anything else, including an empty value, counts as incoming.

For the caption, a fixed frame would drift as the balance grows, because the balance is right-aligned. So after setting the text I measure the fitted width, capped at the label's width, and end a new caption label 4 points before the first figure. The caption is hidden when the balance is empty. I also darken the balance to grey 102 so it stands apart from the caption. A test should check the colour of an outgoing row and an incoming row, the caption text, that it ends 4 points before the figure, and that it clears the time text.